Starting the program is slowed by the tray icon support even when the user never shows a tray icon. As soon as the tray icon object is made, it reaches out to the desktop's message bus to find the notification area, and every start pays that cost. The tray icon should cost nothing until something actually adds it. Removing it, showing a balloon, or asking whether it is added beforehand must stay harmless.

Right now QtTrayIcon builds its QSystemTrayIcon in the constructor and wires its activated signal to our Activated there too. Creating that object is what contacts the desktop's message bus for the notification area, so the cost lands at startup whenever the tray icon wrapper exists. That happens whether or not Add is ever called. I want to move the creation into Add, after the IsAvailable check, so an unavailable tray still never builds one. The connect moves with it. Since the constructor is left with nothing else to do, the class can just inherit TrayIcon's constructor, and icon_ starts as nullptr.

The catch is that every other method assumed icon_ exists. Remove has to do nothing when icon_ is null. IsAdded must report false rather than dereference. ShowBalloon must quietly skip. A repeated Add reuses the existing object instead of making a second one or connecting twice.

The existing test already runs with no notification area and checks that Add leaves the icon absent. It should also call Remove, ShowBalloon and IsAdded before any Add, which would have crashed under the lazy version without the guards. Then it should still expect IsAdded to be false.